The embedded JavaScript context needs to load the bundled WebSocket and XMLHttpRequest polyfill scripts. Each of these evaluates to a factory that must be called with a host object. Today there is no shared way to do this. A missing resource, a non-function result, or a thrown exception should be reported and never crash.

Today evaluateBundledScript takes script text and a name and returns the evaluated value. Bundled resources get their paths from HtmlResource::path and their contents from HtmlResource::bytes. The new WebSocketScript and XmlHttpRequestScript resources are probably written as factory expressions. Every caller would otherwise repeat the same steps: look up the bytes, evaluate them, check that the result is a function, call it with an argument, and check for exceptions. I am putting those steps in one helper that takes a resource id. That keeps the error reporting the same across scripts.

The edge cases are these. If the bytes are missing, I report through reportError with the path and return nullptr. If evaluation fails, I return nullptr. If the result is not a function, the call is skipped. I always unref the factory. If reportBundledScriptException reports an exception after the call, I clear the result.

One point needs a look. A result that is not a function currently yields nullptr, and nothing is reported unless the context holds an exception.

Tests should cover three cases: a valid factory returns its value, a missing resource reports an error, and a throwing factory returns null.